Testing one window on its own crashes today, because the window reaches into other windows through program-wide pointers that are null when only that window exists. A window used alone should skip the calls to absent windows and still do its own part, so that single windows can be tested.

Today the windows call each other through global pointers such as PagesDlg, FellowDlg and NastrojDlg, which CreateOstrimoWindows sets. Code like VuleF's ResetBacklashToZero writes straight into PagesDlg->Edit21 or Edit9. When a test builds only one window, those pointers are null and the first such write dereferences null. I want each cross-window call to pass over an absent window. Writing a field's text is the most common kind, so I'm adding a small template to this shared header. It takes the window pointer, a pointer to the Edit member, and the text, and it writes only if the window exists. That keeps each call site to one line. The alternative is an explicit if at every call, and I still use that for method calls like ShowSumAndCoefficients and for grouped checkbox writes. The header now pulls in the UI forms header and string.

The header comment should say that a missing window is skipped and that each window's header lists the windows it calls. Other files have to include this header and switch over their calls. CheckAndRun should take the dialog itself rather than the global VuleF, so it works without that pointer. Some places still dereference PagesDlg without a check, for example ClearFellowChoicesAndRoundedRoot, and probably need a look. A test should build one window alone, run a path such as ResetBacklashToZero, and confirm it finishes and updates its own fields.